The headless runner can only start on the built-in layouts A and B. Now that `--layout` can also take a layout file, the headless program needs to handle that case properly. When the file does not load, the user should see every error it has, one per line, without the usage text burying them. A scenario that runs on a layout file should work. Its own load errors should be reported in full. The check that `--place` and the scenario agree on the layout should name layouts by file as well as by letter. Without this, layout files are unusable for scripted runs.

Right now `main` sends every failure from option parsing through `usageError`, which prints the program name, the message and the whole usage text. That suits a single bad option. It suits a layout file badly, because the options code now fills `error` with one line per layout error and sets `layoutUnreadable`. Dumping the usage text after a long error list hides it. So when `common.layoutUnreadable` is set I print just the errors and keep exit code 2. Any other parse failure still goes through `usageError`.

The scenario path has three problems. First, `parseScenario` needs to know the scenario's own path, so I pass `options.scenario` in. That is probably so a layout file named by the scenario can be resolved or reported relative to it. Second, `ScenarioError` now carries `details` beyond the single message. These are likely the individual layout-file errors, and I print them after the headline line. Third, the mismatch check between `--place` and the scenario currently compares integer layout indices and names them with `char('A' + layout)`. That breaks for `LAYOUT_LOADED`: it gives a nonsense letter, and two different files would share the same index.

For the mismatch check I compare names instead of indices. A small helper, `layoutNameOf`, returns the path for `LAYOUT_LOADED` and the letter otherwise. On the options side the name is `common.app.layoutPath` when the options loaded a file, and the letter otherwise. On the scenario side it is `scenario.layoutPath` when the scenario loaded its own file. Otherwise it is derived from `scenario.layout` with the options' path, because a scenario that names no layout runs on the options' one. If both name the same file, the check agrees. If the paths are spelled differently it disagrees, which is acceptable since paths are compared as given.

When the scenario brings a loaded layout, I install it into the world with `installLoadedLayout(..., false)` before calling `selectLayout`. That way the loaded slot holds the scenario's track and not the options' one. The check keeps its existing gate on `placementCount > 0`, so a mismatch only matters when `--place` was given.

Tests should cover these points:
- an unreadable `--layout FILE` prints only its errors, one per line, and exits 2;
- a scenario whose layout file fails prints the headline and each detail;
- `--place` with letter A against a scenario on a file reports both names correctly;
- matching file paths run cleanly.